The gang command has two problems. First, its live display (one line per port, redrawn on the terminal) ignores the no-progress option. A user who asks for no progress still gets the redrawing display whenever stderr is a terminal. They should get plain lines instead. Second, "-p all" records each answering port by its raw device path, so the summary's repeat line can point at a path that moves when adapters are re-plugged. It should name each port by the adapter's stable name when one exists.

Today the live mode of GangDisplay comes only from the JSON flag and console.ErrIsTty(). The no_progress setting on the command line never gets there, so the redrawn per-port display shows on any TTY even when the user opted out of progress. I'll have the constructor take a live flag and keep the existing conditions alongside it: live is true only when not JSON, live was requested, and stderr is a TTY. RunGang passes !line.no_progress. The other way would be to hand the whole CommandLine to GangDisplay, but the display only needs this one choice. A plain bool also keeps it easy to build in a test. Since the TTY check stays inside the constructor, redirected output still falls back to plain lines whatever the flag says. I should check for any other callers of the constructor that need the new argument.

For "-p all", ProbePorts gives back a.device for each answer, and that is what goes into names, and from there probably into the summary's repeat line. I'll look up each answering device with FindSerialPort in s.serial_ports and use its stable_name when the entry exists and the name is non-empty. Otherwise I keep the device path, so adapters with no stable name behave as before. Tests should show that no-progress on a TTY gives plain lines, and that "-p all" lists the stable name when there is one and the device path when there is not.